Several test files each define their own small helper that reads a whole file into a string: ReadFile in the record tests, ReadWhole in the Wine CLI tests, ReadAll in the recording-file tests, and so on. Every copy opens the file in binary mode and reads it to the end, so the copies are the same code under different names. Duplicates like this drift apart over time and make each test file longer. The tests should share one whole-file reader from the common test support code, and every assertion on written files and captured stderr should keep checking exactly the same things as it does now.

In this file, `ReadFile(const fs::path&)` opens the path with `std::ifstream` in binary mode and builds a `std::string` from an `istreambuf_iterator`. The Record tests use it to compare a recording's media tags with `whole_`, to check that a pre-existing "mine" file survives when `--force` is not given, and to compare the forced file with "kept (2).flv". The other test files carry the same body under the names `ReadFile`, `ReadWhole` and `ReadAll`. The helpers do not differ, so nothing is wrong with their behaviour. The need is for a single shared definition.

I want this helper in the support library. The tests already include support headers, and this file includes `support/TestFolder.h` to get its temporary directory. Putting a reader next to the folder helper fits well, so I will widen that header into `support/TestFiles.h` and declare `support::ReadWholeFile(const fs::path&)` there. The new name says what the function does better than "ReadFile" and avoids clashing with any local helper that is left behind. I could hoist one of the anonymous-namespace copies into a separate header of its own. That would add another include to every test without any real gain, because these tests already depend on the folder helper.

The shared version has to keep the same semantics. It must open the file in binary mode so that FLV bytes come back unchanged, and it must return the full contents. A missing file should probably still give an empty string rather than throw, so that any test that polls a file will keep working. The Watch test does this when it reads `errFile` in a loop until it sees the expected lines, so I will check that it does not depend on other behaviour. Callers pass both `fs::path` values and `std::string` concatenations such as `ListFile().string() + ".bad"`. Those strings convert implicitly to a path, so a single signature covers both.

Every file that now includes `TestFolder.h` has to switch to the renamed header. I will look through the project for other includes or other local whole-file readers. The build files probably list the support sources and need a look too. In this file I will delete the local `ReadFile` and qualify each call as `support::ReadWholeFile`. A few of the `EXPECT_EQ` lines become too long, so I will wrap their streamed messages onto the next line. The existing tests already pin down the behaviour: whole tags survive a mid-stream cut, and existing files are kept or replaced byte for byte. They should pass without any change to what they assert.